When a view still exists but no longer compiles, because a table, column or function it depends on is gone, the schema check lists every one of the view's columns as missing. That misleads whoever reads the report. The check should report the view itself as broken and unreadable, and count it against completeness.

Today check() compares the reference column lists against the live catalogue. The catalogue gives no columns for a view that fails to compile, so each of its reference columns is reported as a missing view column. Take vw_iktato: it loses a column of its base table and also fn_iktatoaz. Its whole column list then shows up, for example vw_iktato.eredeti. The real problem is a single unreadable view. I could try to guess this from "the live view has no columns at all", but that is indirect. I would rather ask the server directly. For each reference view that exists live, I run SELECT * with LIMIT 0, and a DbError means the view is invalid. Views already missing are skipped.

These invalid views then join absentViews, so their columns are suppressed the same way missing views are. CheckReport needs an invalidViews list, and complete() has to include it. The CLI should print the list too. Tests need two cases. A clean schema should give an empty list. The damaged fixture should yield exactly vw_iktato, and every remaining missing view column should belong to vw_ugyfel.